Opening the HTML report in a browser currently reports failure only as a bare string. The reason gets lost wherever other problems are carried as structured failures. The browser step should report the same kind of failure as the folder and save checks, so callers can handle all of them alike.

Today the Windows OpenInBrowser returns a std::string: empty when ShellExecute succeeds, otherwise a sentence chosen from the SE_ERR code. The no-association and incomplete-association codes share one text, file-not-found and path-not-found share another, access-denied gets its own, and any other code gets a generic message with the number. FolderProblem and SaveFolderProblem now return Failure, and so does the xdg-open version. If this file stays string-based, the declaration shared by both OS builds no longer matches this one, and the report code would need a special case for it.

I'll keep each message word for word and wrap it in Failure with FailureKind::Other. A small Refused helper in an anonymous namespace does the wrapping, mirroring the POSIX file. The success path still returns {}, which now means kind None. I won't map SE_ERR codes to errno or system kinds. They are ShellExecute-specific and don't line up cleanly, and the message already says why. The callers of OpenInBrowser still need a look, because they probably test for an empty string; they should test the Failure itself instead. A test should pin that success yields no failure and that a shell refusal carries the same text as before.